Ticket and box pictures are loaded and held in several places today. The main window keeps hidden label holders for the ticket pictures and the empty, ticked and fixed box marks. The board viewer loads its own copies of the empty and ticked marks. Each ticket panel is handed a picture callback and an empty-box pixmap. I want one shared owner of these pictures that both tickets ask, so every picture is decoded once and both windows show the same images.

Right now TicketPanel takes a PictureSource, which is a std::function from TicketPicture to QPixmap, plus a const QPixmap for the empty box. layOut calls the function only if it is set and falls back to a null QPixmap, and a null picture then throws LayoutError. The callers pass these in. MainWindowControls::build fills hidden QLabel holders and hands out their pixmaps. BoardViewer loads its own emptyBox_ and tickedBox_ through loadBoxPicture. So the box marks exist in two copies, and the panel's inputs depend on whatever each owner happens to keep.

I'll replace both parameters with a reference to a single TicketPictures object. The panel stores the reference and asks it for ticket(layout->picture) in layOut, and for box(BoxPicture::Empty) when it creates its boxes. Because the dependency is a reference, the empty-callback check goes away. The null-picture check stays, so a missing picture still throws. I'm choosing a concrete object over a second callback for the box marks because the ticket pictures and the box marks belong together, and one owner makes "decoded once" hold by design. The reference means the TicketPictures object has to outlive both panels, which probably means the program owns it above the main window.

The main window's picture holders go, as do the viewer's cached marks. The viewer's showNoBoard and refreshBoxes will read from the shared object instead. A test should check that both panels show the same ticket picture and the empty mark at start-up, and that a missing ticket picture still throws LayoutError.